The drag picture only works where the window system composes windows. It lives in a layered popup, so on a screen without composition nothing shows at all. It was also built for header column drags only. Node drags, including OLE drags that carry a data object, need the same semi-transparent picture following the pointer. The shell's own drag picture should be used when the system offers one. When the tree repaints under the picture (scrolling, auto-expanding), the picture must stay correct, and hiding or moving it must give the screen back exactly.

Today `Prepare` copies the bitmap into a top-down 32-bit bitmap. It applies `PreBlendBias` by blending the bitmap over itself fully opaque. When `Fade` or a `ColorKey` is set, it writes premultiplied per-pixel alpha. It then creates a `WS_EX_LAYERED | WS_EX_TRANSPARENT` topmost popup. `Present` pushes the bitmap through `UpdateLayeredWindow` with `Transparency` as the constant alpha. `Show` presents the picture and shows the window, and `Hide` only hides it. `MoveTo` shifts the window by the pointer's step, within `MoveRestriction`. Nothing is saved or restored, which is simple, but the picture depends entirely on composition. The picture also knows nothing about a tree, a data object, or the shell.

I want to draw straight onto the screen and keep what was under the picture. I use three 32-bit DIB sections:
- one holds the picture, with its alpha in the top byte;
- one holds the saved screen;
- one is scratch.

Drawing copies the saved screen into the scratch DIB and blends the picture onto it with `BlendRect`. The blend uses `Transparency` and a new `PostBlendBias`. It uses master alpha when `Fade` or a key is set and constant alpha otherwise. The scratch DIB then goes to the screen. Hiding blits the saved screen back and marks a capture as pending, so the next show takes a fresh one. I considered keeping the layered window and adding a fallback beside it. That leaves two drawing paths, and the layered path still cannot be told when the tree repainted underneath.

For OLE drags, `PrepareDrag` takes an `IDataObject`. It first tries `CLSID_DragDropHelper` and `InitializeFromBitmap`. The helper takes ownership of the bitmap, so I hand it a copy and delete the copy myself if initialization fails. On success the picture is the shell's, and `Visible()` stays false so none of my screen drawing runs. The header passes a null data object and always gets the hand-drawn picture.

Moving has one ordering trap. The old place must get its screen back before the new place is captured. Otherwise overlapping places would capture the picture itself and leave trails. With `ForceRepaint`, the owner tree is told to `UpdateWindow` between the restore and the capture, so invalidated content is painted before it is kept. That is why the constructor takes the owner tree, and why the header, which learns its tree late, gets `SetOwner`.

When the tree paints a rectangle that overlaps the picture, the saved screen goes stale. `RecaptureBackground` clips to the intersection and, if given, the visible region. It offsets the origin, asks the tree for `WM_PRINTCLIENT`, and optionally `WM_PRINT` with `PRF_NONCLIENT`, into the saved DIB. It then redraws if asked. The tree's paint paths will have to call it; that still needs a look.

Some details matter elsewhere. `GdiFlush` is needed before touching DIB bits. The key is compared with `GetPixel` on the source bitmap, so the bias does not disturb the key match. Zero-sized or missing pictures just leave the image unprepared. The destructor calls `EndDrag`, which hides the picture and frees all three DIBs. `ColorKey`'s "no key" value becomes a literal constant, because the header no longer pulls in the system colours. The header's callers move to `EndDrag`, `PrepareDrag(..., nullptr)`, `ShowDragImage` and `DragTo`.

Tests should pin these down:
- Showing then hiding restores the screen pixels exactly.
- Overlapping moves leave no residue.
- `WillMove` is false while hidden, and both it and `DragTo` respect the movement restrictions.
- `GetDragImageRect` is empty when not visible.
- `AlphaAt` returns 0 for keyed pixels and outside the bounds.
- `RecaptureBackground` does nothing when its rectangle misses the picture.
- When the shell helper accepts the bitmap, the image reports neither prepared nor visible.